The fault-matrix tests only run the controller against the simulated instrument on a POSIX pseudo-terminal. I want the same fault cases to also run through the in-process simulated line the demos use. That way the demo path gets checked, and the matrix still means something where no pty exists.

The list helper in the test support header takes a `const SimulatedInstrument&` and a count. It builds a `RecordStore` from `DeriveReading(sim.storedGroup(n))` for groups 1..count and returns the list text as Save writes it. Because of this it includes `simulator/simulated_instrument.h`, which is the pty-based simulator. The fault matrix is getting a rig per transport. The in-process rig exposes its instrument as an `AnswerEngine`, and the pty rig's `sim.engine()` gives the same type. Meanwhile the matrix includes `simulated_instrument.h` only under `Q_OS_UNIX`. A shared header that pulls in the pty simulator unconditionally would drag it back in everywhere.

I could overload the helper for each type. Making it a template over anything with `storedGroup(n)` is simpler and drops the include entirely. The helper already calls `storedGroup(n)`, so I expect no behaviour change. I still need to check that `AnswerEngine` really provides `storedGroup` and that every caller still compiles. The matrix test should assert that the same expected list matches for both the pty and in-process runs.